Settings such as favorites, recent connections, recently edited files and last-used days are written only when the program closes. If it crashes or is killed, everything changed during the run is lost. These lists should also be saved while the program runs. A save made mid-run must not change the program's live state. It must not reorder the connection list, and it must not drop the stored records that belong to connections which are only temporarily unavailable.

Today `THistory::PrepareSave` builds the lists to save by writing straight into `m_settings`. It replaces `Favorites` with the entries whose connection is found in the list, and it filters `LastEditFiles` in place down to loaded connections. It copies `RecentFiles` and rebuilds `History` from the last-used dates. Before that last step it calls `m_list.SortByLastUsed()`, which reorders the live connection list. That is fine once at shutdown. If I call it every second while the program runs, the list shuffles under the user, and the filtering loses records for connections that are away at the moment.

So I am splitting the work. A new const `RunLists(favorites)` returns a `TRunLists` value holding the four lists and touches neither `m_settings` nor `m_list`. `PrepareSave` keeps its shutdown behaviour by moving that value into the settings members. The settings side gains `SaveRunState`, which writes from a `TRunLists` and not from its members, and the app core calls it from a one-second single-shot timer that later changes do not restart. To avoid the sort, I collect the elements that have a valid `LastUsed` into a separate pointer list. I `std::stable_sort` it by date only, oldest first, so connections used on the same day keep their list order. I probably need a closer look at whether `SortByLastUsed` also compares time within a day. If it does, same-day ordering may differ from before.

Tests should check that `RunLists` leaves the list order, `m_settings.LastEditFiles` and `m_settings.Favorites` unchanged. Favorites for missing connections are dropped, and each one takes its connection's name. History comes out oldest day first, with same-day ties in list order. Elements without a valid `LastUsed` are skipped. `PrepareSave` should still produce the same settings as `RunLists` returns.